Loading the sound modules slows the game's first frame. The frame waits on SDL, and opening SDL costs much more than it should because every symbol is resolved through Qt's long list of libraries first. The first frame should appear sooner, and sanitizer builds must keep working.

Today Load calls dlopen with RTLD_LAZY | RTLD_LOCAL. Every name the module, SDL and the libraries beneath SDL need is therefore looked up through the game's global scope first, which means Qt and its many dependencies, before the lookup reaches the module's own libraries. That search is where much of the cost of loading SDL goes, and the first frame waits for it. Adding RTLD_DEEPBIND makes each module bind to its own dependencies first. This is sound here because the modules share nothing with the game except the C++ runtime, and that runtime resolves to the same library either way. I should still check that no global state, such as an allocator or an exception type, crosses between the game and a module.

The address and thread sanitizers reject RTLD_DEEPBIND, so the flag has to be zero when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both Load calls, for the check module and for the channels module, pick the flag up without further changes. A test should load both modules and resolve kCheckSound and kOpenSound, in a normal build and in a sanitizer build.